The end-to-end cost test for the recorder with every effect and display on measures CPU only over one four-second window early in the recording. That window covers the period when the file is still small and its size in the status line changes with every buffer. It says nothing about how the recorder behaves later, when the size display settles to a few updates a second. I want the test to report, and check against the same limit, the CPU share in both phases. I also want the input audio long enough to cover them, so a regression in either phase shows up.

Today the test builds five seconds of a stereo chord at 44.1 kHz and feeds it to the node. It runs for 300 ms to settle, then times one 4000 ms window. In that window it compares the thread's CPU time from getrusage with wall time from steady_clock. It prints the share, records it as the property cpu_percent_of_one_core, and expects it under 50 percent. Before working out the share, it calls p.record(). The measured window falls entirely in the first seconds of recording. While the file is under a megabyte, its size text in the status line changes on every buffer. So the number mostly reflects that busy phase and never sees the steadier later one.

I want two windows. The first stays at 0.3 to 4.3 seconds. The second runs from 7 to 11 seconds, by which point the size display changes only a few times a second. That gives a sample of each regime. Both windows run the same measurement, so I fold the timing, printing, property recording and the EXPECT_LT into one local lambda. The lambda takes a label for the printout and a property name, which avoids duplicating the arithmetic. Between the two windows I run 2700 ms to get from 4.3 s to 7 s. The recording is still stopped with p.record() once at the end.

The source audio has to outlast the second window. Five seconds would run out before second 7, so I extend it to twelve seconds, which covers 11 s with a little margin. The buffer size is 44100 times 2 times 12 samples, and the sine pattern stays the same.

Each window gets its own property name, cpu_percent_of_one_core_first and cpu_percent_of_one_core_later. That way anything reading the recorded properties can tell them apart. The old single property name goes away, so any consumer of it probably needs a look. Both windows keep the 50 percent bound. The printed line now includes which seconds it covers.